The keyphrase extractors (tf-idf, TextRank, RAKE, YAKE) accept text only as a const std::string&. Callers holding a slice of a larger buffer or a string_view must copy it into a std::string first. They should accept any contiguous text without forcing that copy.

Today tfidf_keyphrases has two overloads, one filling a FlatKeyphrases and one returning a vector of SpannedKeyword, and both take const std::string&. The body only forwards text to methods::tfidf_candidates, so it probably never needs ownership or a null terminator. A caller with a view into a mapped file or a network buffer has to allocate a string per call, which undercuts the allocation-free promise in the header's comment about reusing out. Switching the parameter to std::string_view by value removes that copy. std::string still converts implicitly, so existing callers keep compiling. Literals also pass without building a temporary string.

The same change has to go to the sibling extractors (RAKE, YAKE, TextRank) and their headers, which need <string_view> included. I still need to check that methods::tfidf_candidates accepts a string_view rather than a const std::string&. If it doesn't, the call would fail to compile or force a copy. I also need to confirm it never relies on c_str(). A test should call both overloads with a string_view over a sub-range of a larger buffer. The spans it gets back should match those from calling with the equivalent std::string.